The client's windows are reached through process-wide globals: the main window, the goods-data window, the document header and lines windows, and others. A second main window, or a test that opens and closes one repeatedly, shares and resets that state. Each main window should own the windows it opens, along with its module and goods record. They should be reachable from that window and go away with it. The goods-data tests should keep exercising the same behaviour through the main window rather than through globals.

Today the goods-data test opens the window with the menu command and then reads the global PrecuDati to activate it and return it. chooseDepartment also goes through that global. cleanup closes the main window and checks that PrecuDati has gone back to nullptr. The goods record is reached by dereferencing the pointer from goodsInfo(). All of this assumes one global instance per window type, which is the thing being removed. The main window now creates its child windows on first use, keeps them in QPointer members, and hands out the goods record as a reference.

In open I will ask the opened main window for precuDati() and activate and return that. chooseDepartment goes through m_fixture.mainWindow()->precuDati(). The two goods look-ups drop the dereference and bind directly to the returned reference, one as const and one mutable, because sharedGoodsRecord writes Isn. I will delete the nullptr check in cleanup. There is no global left to compare, and the main window's destructor now deletes its TouchForm children before its members go. The document-window tests and the screenshot tool need the same treatment: the header comes from dokIevads(), the lines from the header's dokIevadsPreces(), and CreateOnce calls become make* calls. The createonce include should go wherever it is no longer used.

An edge case: if the menu command is refused, precuDati() returns null, and open returns null just as it did before, so tests that expect a refused open still hold. chooseDepartment assumes an open window and will dereference null otherwise, the same assumption as before. The tests should pin that scanning shows the name, unit, stock and group from the main window's own goods record. They should also pin that a record set in that shared record drives the department stock, for example 22,000 for Jelgava.